The randomized channel-read test (RandomReadsAndSearchesAnswerAsTheLaidOutItems) is harder to read than it needs to be. Building the expected marker points, checking the first-time results and collecting search times take more nesting, braces and statements than the logic warrants. I want these parts tightened so a reader can take in each expectation at a glance. It must check exactly the same things: the same points, the same first-time condition and the same search times, so that no coverage is lost.

For marker channels the test expands each laid-out record that passes the filter into four points spaced kMarkDivide apart. It does this with an index p, tests `p < 4 && passes(l)`, and derives t from p inside a braced body. I can step t directly instead, from l.t while it is below l.t + 4 * kMarkDivide, adding kMarkDivide each time and keeping `passes(l)` in the condition. This yields the same four times per passing record, as long as kMarkDivide is positive, which the spacing implies. It also drops the separate local and the braces. The times loop for the search likewise loses its braces and keeps its body. Across the other tests, similar tidying is happening, such as building times directly from a read, so this fits.

The first-sample check currently compares `first` and `firstF` against want[0].t with two EXPECT_EQs, and only when want is non-empty. I am folding this into one EXPECT_TRUE: want is empty, or both match. The pass and fail outcome is unchanged, because an empty want still skips the comparison. The cost is diagnostics. A failure would report only the boolean plus `first`, and would no longer show firstF or the expected time. I am accepting that because the streamed `first` usually points at the mismatch, and the seed still reproduces the run. The per-element ASSERTs, the untouched-past-max sentinels and the search expectations stay as they are.

There is no new behaviour to test. The check is that the test still passes under the same seeds, and that the expected point lists for kWaveMarks and the search times come out identical to before. A temporary mistake in the loop bounds, for example `<=`, should make the want counts disagree and fail at once.